The demo site cannot exercise the reworked voice features. Every audio channel on the NVR-32 is seeded as a camera's audio, so there is no recorder-owned audio to contrast with. No audio channel says which camera it belongs to or whether it takes two-way audio, and there is nothing to broadcast to. I want the seeded site to hold a realistic mix: recorder audio next to camera audio linked to its camera, a few channels that accept talk, and a large broadcast bank where only some members can have their audio switched. The channel list, the device tree and the intercom can then be tested against it.

At the moment the NVR-32 in SeedDemoSite declares its audio range as {CHN_AUDIO, 2, 0, 0, 1}. I read that trailing field as the audio kind: both channels, indexes 38 and 39, come out as camera audio, and the existing test only checks that the first one has audioKind 1. The lobby camera (device 1) and the intercom (device 6) each have an audio channel but no kind or link. No channel carries a two-way flag, and no device stands for a broadcast group. The stream engine is handing talk over to a VoiceManager, after itself checking the session for PLAY_CAP_TWO_WAY_AUDIO and an audio channel. CChannelBean now has linkedVideo. The header gains CHN_CAP_TWO_WAY_AUDIO and CHN_CAP_BROADCAST_VOICE. None of these has seeded data behind it.

The range tuples can't express what I need. A tuple sets one kind for a whole range, has no slot for a linked video channel, and sets no per-channel capability bits. So I'm setting the NVR's audio range to kind 0 and adding a separate pass, seedAudioKinds, that runs UPDATEs after the channels exist. Four channels get audio_kind, linked_video and the two-way bit: the lobby camera's (1,1) linked to (1,0), the intercom's (6,2) linked to (6,0), the NVR's (2,38) as kind 0 with no link, and (2,39) as kind 1 linked to camera (2,3). I OR the bit into cap_flags so flags set by earlier seeders are kept. The indexes follow from the range order: on device 6, video then ring then audio puts the audio at index 2. On the NVR, 32 video, 4 alarm in and 2 alarm out put the audio at 38 and 39, and the reserved channel at 40.

For broadcasting I'm adding device 40, "Broadcast Bank 广播", to the equipment room with 140 audio channels. It is a big roster, useful for list and tree handling. Every third channel, chn_index % 3 = 0, gets CHN_CAP_BROADCAST_VOICE. Counting from zero, that includes index 0. Probably the other members stay plain, so the UI has to separate members it can switch from those it can't. The bank's channels get no two-way bit, so a talk-filtered query skips them. I'm also giving Decoder D1 one audio channel. It gets no kind or flags, which is probably enough for it to be listed as a decoder's audio without being offered for talk.

Order matters in the chain. seedAudioKinds runs only against rows that already exist, so I place it after seedPlaybackDemo and before SeedDemoFaces and SeedRecPlans. The equipment room seeder has to have run earlier, or the broadcast UPDATE silently touches nothing. It returns false on the first failing exec, so the && chain stops, like the other seeders do.

Other code has to follow. The channel read has to load linked_video into linkedVideo, which its equality check now compares. The device panel test moves: NVR channel 38 becomes a TREE_NODE_AUDIO node and 39 stays TREE_NODE_AUDIO_OTHER. Any test that counted device 8's channels or the equipment room's devices still needs a look, since both grow.

The tests should pin down the following. DevGetChannelList(2, CHN_AUDIO, 0x20010) returns two channels: kind 0 with linkedVideo 0 first, then kind 1 linked to MakeChannelId(2, 3). The same filter on device 40 is empty, while filter 32 returns all 140. Ideally a check that only indexes divisible by three carry the broadcast bit.